TExStringGrid's class declaration still carries internal helpers, such as the one that ends a fixed-cell edit, that only reach into the private state through `p->`. They should live with the rest of that state so the grid's interface only shows what callers need. Grid behaviour must not change.

Right now `TExStringGrid::stopFixedCellEdit` checks `p->EditTrans` and `p->ComboTrans`. If an editor is visible, it asks it to `StopEdit`, and it returns false when that is refused. It touches nothing of the grid except `p`. So it belongs on `TExStringGridPrivate`, where it can read `EditTrans` and `ComboTrans` directly. The same goes for the other helpers that only serve internals: `allowEditOnTarget`, `createOwnedObjects`, `makeSearchPanel`, `shownEditControl` and `repaintIfNotUpdating`. Where they need the public grid, they go through a back-reference `q`, which the private constructor now binds to the grid it is given.

The logic stays as it is: the edit-transport check runs first, then the combo check. Only the receiver changes. Every caller has to switch to `p->stopFixedCellEdit()`. That means `EditFixedCell`, `HideInplaceEdit` and `UpdateEditorPlace`. The old declarations also have to go from the grid's header, and the private class needs the new ones. One ordering point needs care. `createOwnedObjects` is now called through `p` in the constructor, so `p` must be built before it. Its place in the member-initializer list ensures that. Tests should confirm that a refused `StopEdit` still blocks `EditFixedCell`, and that scrolling still closes a fixed-cell editor.